The multi-threaded curl downloader still reads the installer's global settings to learn whether libcurl initialised. Because of this, the download engine cannot be built or tested apart from the application. The caller should supply that fact instead, so the engine depends on no process-wide state.

Today CMTCurlDownloader::getRealDownloadUrl checks Settings().CurlReady before it creates any curl handle. That is the only reason this downloader pulls in the installer-settings header. The orchestrator is also moving to receive its settings as plain values, so this downloader is the remaining engine piece that reaches into the application. I'll take a `curlReady` constructor argument, store it in a `curlReady_` member, and test that member in its place. I considered a setter. A constructor value is simpler, because the flag never changes during a run. Defaulting the argument to true keeps any other existing callers compiling, though those callers probably still need a look.

CreateDownloader has to pass the flag through for type 3. While I'm here, I'll switch the header include to curl_options.h, since the redirect and error-text helpers now live there. A test should construct the downloader with `curlReady` false and confirm that the run fails at once without touching the network.